The test for recognising the self-update copy of the program is too narrow. It assumes a Unix file name, so on Windows, where the copy carries an .exe suffix, it checks the wrong thing. It also skips the cases that matter most: different capitalisation, and a folder that merely shares the copy's name. The check should be pinned to the exact file name on every platform.

Today selfUpdateCopyIsKnownByItsExactName makes three bare assertions against ProgramStartup::isSelfUpdateCopy. The copy is "/opt/tarnvik/kxa", the program itself is "kx", and a longer name is "kxa2". The copy's name is hard-coded without a suffix. On Windows the copy is probably "kxa.exe", so the positive case there tests a name that never occurs. The cases also say nothing about case sensitivity, and nothing about a directory called kxa that holds the real program. Either could make startup treat the normal program as the updater.

I'm turning it into a data-driven test with file and selfUpdate columns. The expected name is built once, with the .exe suffix under Q_OS_WIN. Each row then becomes a QCOMPARE on the result. The rows are the exact name (true), the plain program, the name with a trailing 2, the fully upper-cased name, only the first letter capitalised, and a folder named like the copy with kx inside (all false). Using _data rows keeps each failure labelled, instead of stopping at the first QVERIFY.

The capital-letter rows fix a case-sensitive match even on Windows. If isSelfUpdateCopy currently compares case-insensitively there, or matches on the whole path instead of the file name, it needs a look and maybe a change. The folder row makes sure only the last path component counts.